The command-line tool caps the worksheet row it accepts in "ws:ROW:COL" with its own local limit. The client-file reader enforces a worksheet row limit of its own, so the two can drift apart. The tool should use the same row limit the file code uses, so that any address it accepts is also a row count the reader accepts.

Right now SetCell parses the row part of a "ws:ROW:COL" address against a constant kMostWorksheetRows (100000) defined privately in this file's anonymous namespace. The fuzz harness now checks that a worksheet read from a file has a RowCount() no larger than kelvox::kMostWorksheetRows. That means the file-reading side owns this limit, probably declared with the client file code. Keeping a second copy here means a change to one limit silently skips the other. The tool could then grow a worksheet, through Rows.resize up to row+1, that the reader later rejects or that does not round-trip.

I'll drop the local constant and include files/ClientFile.h. The row bound then becomes kelvox::kMostWorksheetRows - 1, so row+1 never exceeds the shared limit. I still need to confirm the shared constant is declared in that header and keeps its value. Otherwise the accepted range changes. A test should pin that the largest row the tool accepts is the limit minus one and that the limit itself gives a usage error. A worksheet written at that maximum row should read back intact.